Every Qt window or helper that runs work off the UI thread manages its own std::jthread: it asks the thread to stop, joins it, and checks joinable in its own way, and some keep an extra atomic flag just to know when the work is done. The title fetch in this dialog does the same. All of these should share one background-worker abstraction, so start, stop and wait behave the same way everywhere and the boilerplate goes away.

In this file, TitleFetch starts a std::jthread in its constructor. The thread walks the URLs, calls records::FetchPageTitle with a stop check, and appends results under m_lock. The destructor calls request_stop and then join. This is the same pattern found in the trace gathering, the analysis panel, ad removal, the file downloader and the link-add window, and each copy varies a little: some check joinable first, and AnalysisPanel keeps m_workerDone just to poll for completion. I am moving all of them onto platform::BackgroundTask. It has Start, which takes a callable receiving a std::stop_token, plus Stop, Wait, StopAndWait and Running. Keeping the std::stop_token signature means the lambda bodies stay as they are, and the stop check passed to FetchPageTitle is unchanged.

Here the change is small. Swap the include of thread for the BackgroundTask header. The member becomes a BackgroundTask, the constructor calls m_task.Start, and the destructor calls StopAndWait. Member order still matters. m_task is declared after m_lock and m_found, so it is destroyed first, and the destructor body already waits before anything else goes away. A test should check that destroying a TitleFetch while a fetch is still under way stops it and returns. It should also check that StopAndWait on a task that was never started, or has already finished, does nothing harmful, since other callers now rely on that in place of their joinable checks.